Headers across the project are included by bare file name, so every source directory has to sit on the include path and nothing shows which part of the code a header belongs to. The weld dimension ranges are also defined twice, once for the command line and once for the record, and can drift apart. The code should build with includes that name their area, such as evaluation, catalogue and record, and keep one definition of the ranges. Formatting should stay uniform.

The driver test includes "Driver.h" by bare name, like every other file. That only works while each source directory is on the include path. I want one include root, with each header named by its area, so the test and its neighbours write "evaluation/Driver.h", "catalogue/Catalogue.h" and "record/JsonTree.h". I prefer the qualified form to adding yet more include directories, because a header name then says where the header lives. Two identically named headers in different areas can also no longer collide. The build files probably still need their include directories reduced to the root, and I still need to check that.

While I am at it, the command-line reader's DimensionRange, counted in half millimetres, and the record's DimensionRange, counted as Decimal min and max, encode the same limits in two shapes. I move to a single header in the evaluation area that both include. Both call sites still need a look so they read the shared form. I run the formatter over the touched files. In this test that only re-wraps the row tables in LevelRangesGateTheRules and RecordsSharingARuleFollowAChangedDimension. The group, record and expected texts, and the step values with their comments, stay exactly as they are. So the tests pin down that behaviour is unchanged: the same expected limit strings, such as "0,5 mm" and "nicht zutreffend", must come out after the move.